The proxy reads HTTP framing fields too literally. A response with "Transfer-Encoding: Chunked" or with blanks around "chunked" is not taken as chunked. "Connection: Close", or "close" listed among other options, does not count as a close. On requests, "Connection: close" and a capitalised Proxy-Connection close are ignored. A Content-Length that is signed, malformed or contradicted by another Content-Length field is still passed on to the client, even though the proxy relays that body until the origin closes. The client can then see a different end of the body than the proxy uses. Framing fields should be read as HTTP defines them.

Today the response and request heads compare framing values as whole strings. "Chunked" with a capital letter falls through to relay-until-close. "Connection: Close" leaves the connection open. The existing response case table even records that as expected. On requests, only a lowercase Proxy-Connection: close closes, and a plain Connection: close is not honoured at all. I want transfer codings and connection options split on commas, trimmed of spaces and tabs, and compared without regard to case. The close option should count from any Connection or Proxy-Connection field. For responses, chunked should mean chunked as the single coding across all fields. For requests, the last coding decides. Edge cases to keep apart: "chunked," with an empty trailing token, "gzip chunked" read as one coding of another name, "closed" and "x-close" which are not close, and a 204 with Connection: Close.

The other half is what the client is sent. When there is no transfer coding and the Content-Length fields do not give one valid plain decimal length, the proxy frames the body by the origin's close. Those fields then have to be dropped from the head it forwards. Otherwise the client will stop at a length the proxy never relied on. The fuzz target's checks need to change to match, for both the chunked judgement and the dropped lengths.

In this connection-level test I want each case to prove the reading end to end. The origin keeps its socket open unless the case closes it on purpose. That way only the proxy's reading of the head can end the client connection. The de-framed chunked bodies should arrive without their framing, "keep-alive, Close" should close after the two bytes, and disagreeing or signed lengths should reach the client with no Content-Length and the full body up to the close.